Row-version checks misbehave when the connection is opened in wide (Unicode) mode. The stored row versions are written one way, but a wide connection appears to read them back differently, so unchanged rows can be reported as changed, or real changes can be missed. A wide connection should read the stored versions exactly as they were written. A first check should record them, a repeat check should report no changes, and an update to one row should flag only that row once. Narrow connections already behave this way.

Today the RowVersions fixture always connects with an empty connect marker, so every row-version test runs over a narrow connection. Nothing in the suite covers the wide path. That is probably why a mismatch between how versions are stored and how a wide connection decodes them has gone unnoticed. The fix on the driver side still needs a look: I have to find where the stored version bytes are read back and confirm they are compared raw, not reinterpreted as wide character data.

For the test, I'm adding a trailing wide flag to Connect rather than writing a separate fixture. That keeps the existing defaults untouched. When the flag is set, the marker becomes the wide marker string "W\x7F\x01\x01" instead of "". The new test has to undo the narrow connection that SetUp already made. It calls TearDown, clears stmts and refs, zeroes conn and server, then reconnects wide with a fresh table. After that it checks HasFatalFailure, because an ASSERT failing inside Connect only returns from Connect and not from the test.

The test should pin down the whole cycle. The first Check returns all zeros and stores the versions. A second Check also returns all zeros, which is the part most likely to break if reads are decoded differently. After an update to id 1, the next Check flags only the first row with 2, and the following Check returns all zeros again. Stored(r) should stay at 3, so the wide path doesn't duplicate or drop entries. I'm also keeping the Stored check at the end of the neighbouring update-once test.